While authoring a story, you have to restart the app to see script edits, and there is no way to turn live reloading on or off from inside the running window. Shift+R should toggle script watching at runtime, so authors can iterate on a story without relaunching.

KeyInput::OnKey handles the zoom keys first and returns once a zoom change is applied. Anything else falls through to ToInputKey, which passes the key to the story engine. Live reload is now a frontend facility. The main window gives it a notice bar and stops it on destruction. The main loop polls it on its own timer slot. Start-up can turn it on through a watch option. What is missing is a key to turn it on or off after launch. I am adding a Shift+R check after the zoom branch and before ToInputKey, so the key is consumed here and never reaches the script.

I compare the modifiers with KeypadModifier masked out, the same as the later ToInputKey call. An exact comparison means Ctrl+Shift+R and a bare R still fall through as before. Auto-repeat is ignored, because holding the key would otherwise flip the state back and forth. The Toggle call goes inside Guarded so any failure is reported instead of escaping the Qt handler. A test should check three things: Shift+R toggles exactly once per real press, repeats do nothing, and other modifier combinations still reach the engine.